The behaviour-type drop-down in the sprite dialog should open with all of its behaviours visible at once. There are only five entries, and making the user scroll through such a short list feels broken. The list should show every entry with no scroll bar.

Today the dialog builds BehaveTypeCombo through the shared combo helper and sets nothing on how many rows its popup shows. Whatever the popup then displays is probably why the list can come up with a scroll bar. The combo's item count is tied to ObSpriteData::kBehaveCount, so I'll set maxVisibleItems from that constant. A literal 5 would drift if a behaviour is ever added. I'm keeping this call on the behaviour combo only and not touching the combo helper, because the other combos may hold longer lists where a cap and a scroll bar make sense. A short comment will explain the intent.

The test should first assert that the combo's count equals kBehaveCount, so that the second check means something. It should then check that maxVisibleItems is at least the count. I'm using greater-or-equal and not equality, so the test describes the visible outcome ("nothing is hidden") and not the exact number passed in.